The viewer's once-a-second stats line reads its timing percentiles (decode, latency to present, draw, heal) straight from histograms that the decode and render threads keep filling. It then clears them as a separate step. Any duration recorded between the read and the clear is lost from every interval. The p50 and p99 in one line can also come from different states of the same histogram. Each recorded duration should count in exactly one reporting interval, and each line's figures should come from one consistent set of counts. The screen-audio counters also belong with screen audio, not the receiver's stats.

Today `DurationHistogram` is one class that does two jobs. Other threads write it through `record`, and the reporter reads it through `percentile_ms` and `reset`, all over an array of atomic buckets. The reporter's `poll` calls `percentile_ms(0.5)` and `percentile_ms(0.99)` on the live histograms, and `heal_time.percentile_ms(1.0)` as well. Only after that does it call `reset()` on decode_time, latency_to_present, draw_time and heal_time. Each percentile call walks the buckets while the decoder or `update()` may still be adding to them. So the two percentiles of one line can disagree about the total. Whatever lands between the last read and the reset is zeroed without ever being reported.

The fix is to stop reading live atomics. I'll split the class. `DurationCounts` is a plain array of `uint64_t` with the bucket layout constants, `bucket_of`, `percentile_ms` and `count`, and it is what percentiles are read from. `DurationHistogram` keeps only the atomic array plus `record`, `snapshot` and `take`. `take` should move each bucket out with an exchange to zero, so every sample ends up either in the copy or in the next interval, never in neither. It still isn't one atomic step across all buckets, but nothing gets lost, and that matters more than a perfect cut. A mutex around the histogram would also work, but then every decoded frame pays for a lock to serve a once-a-second reader. `snapshot` is for readers that must not clear, such as tests. `bucket_of` moves to taking a duration, since the writer no longer needs its own microsecond conversion.

On `ReceiverStats`, `take_timings()` hands back the four reported histograms as one `Timings` value. The reporter then gets all the counts together and never touches reset order again. `latency_to_publish` isn't in it. It isn't reported, and it was never reset before either, so it stays cumulative. I'll move the audio counters (played, undecodable, concealed, skipped, underruns, bytes queued, depth, correction) out to a screen-audio stats struct owned with the screen audio. Everything that loads `audio_*` on `ReceiverStats` has to follow. The reporter and the audio drift test probably include others, and I still need to check the audio playback code.

The reporter changes shape to match. `due(now)` says whether a second has passed, and `report(now, figures)` formats from a bundle holding the receiver, the taken timings, the audio stats, the loop counters and the queue depth. With that split, the caller takes the timings only when a line is actually due, so an early call no longer drains anything. Because `report` is only called when due, the old `seconds <= 0` early return becomes a clamp to a tiny positive value instead of an empty string. Edge cases to keep are an empty `DurationCounts`, which must still give 0 for any fraction; fraction 1.0 giving the top occupied bucket; and durations past 2 s falling into the last bucket.

Tests should check that values recorded then taken give the expected percentiles, and that the histogram reads empty afterwards. A recording made after a take must show up in the next take, not be lost. `snapshot` must leave the counts in place. The existing stats-line test should keep its exact expected text once it goes through `due` and `report` with `take_timings()`.